Several test files each carry their own private copy of the same helpers. One reads the address list's entries, one fills the list with given entries, and one lists every file under a folder with its size and change time. The copies have begun to drift apart: their comments differ, and one test reads the list in a different way. Each helper should be written once, in a shared test header, so every test behaves the same and new tests can reuse them.

Right now each test file defines ListEntries, and some also define FillList and FileStates, inside an anonymous namespace. Most read the list through AddressList().Store().ToStrings(). One walks AddressList().At(i) up to Count() instead. FileStates is the same everywhere: it walks the folder recursively with QDirIterator, records path, size and lastModified in milliseconds, and sorts. Only the comment differs, one leaving out "moved". The copies are the real problem. A fix to one helper does not reach the others. I want one definition in the common header that already holds shared helpers such as WriteFileBytes, and each file's copy removed.

I'll make them inline functions in that header so that several test translation units can include it without clashing. The header then needs core/list/AddressList.h and the QDateTime, QDirIterator and QFileInfo includes. I'll keep the Store() form of ListEntries as the single one. The file that used At(i) probably returns the same entries in the same order, but its tests need a look to confirm they still pass. The sort in FileStates stays, so results don't depend on directory order. No new test is needed. The existing tests that use these helpers should pass unchanged in every file that now shares them.